The window manager's list has two problems. Pressing F1 in it does not open the window manager's help page. When a large file is opened with background loading, its row keeps the size it had when loading started and never shows the finished length. F1 should bring up the right help topic, and the size column should show the full text length once the background load ends.

The window manager builds its rows from the open documents. A document opened with BackgroundOpen set is probably added while its text is still streaming in, so the size column holds a partial length. Nothing seems to tell the list to rebuild when LoadingInBackground turns false. I need to find or add a signal from the child when the load ends and have the window manager rebuild its rows from it. A timer that re-polls every row would also work, but it wastes effort and leaves stale numbers between ticks. The child can be closed mid-load, so the test waits with a QPointer guard and accepts either outcome before asserting the child is still alive. Separately, WMList needs to send F1 to ToolWindowHelp with help context 1172, which is the topic the test expects, so I'll check it against the other tool windows' contexts.

The tests should pin down both behaviours. For F1, I replace ToolWindowHelp with a capturing lambda, press F1 on WMList, and expect exactly one call with 1172. For the load, I write a file of at least 1200000 bytes, open it in the background, and wait up to 60 seconds for the load to end. Then I settle and expect a single row whose size cell equals Editor().TextLength(), and that length should be at least the file size.